The two evaluations in the time-travel window (evaluating a tip and searching for a combination) each track "a run is in progress" with a hand-set flag, time themselves with their own timer, and yield to the event loop directly. The flag is cleared only by the last statement of each routine, so any exit before that leaves the window refusing every click. A run that starts while another is active also clears the flag when it finishes. The window should block clicks reliably while a run is active and measure and yield the same way as the other evaluation windows.

At present `TippAuswerten` and `KombinationSuchen` set `laeuft_ = true` near their start and `laeuft_ = false` as their last statement. The click handlers `lblC_Click`, `option1_Click`, `Option2_Click` and `ZahlUmschalten` return early while `laeuft_` is set. Timing uses a `QElapsedTimer` whose `nsecsElapsed()` is divided by 1e6 to get milliseconds for `SuchzeitText`. The hourglass is shown by a direct call to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`.

The weak spot is the manual reset. Any path that leaves either routine between the two assignments skips it, whether a later early return or an exception out of `SerienLesen` or the evaluation. The window is then stuck refusing clicks. The routines also never check the flag before setting it. If one were entered while another is running, the inner call would clear the flag on its way out even though the outer run is still going. The other evaluation windows are moving to a shared run guard from the platform kit, and the system window drops its private `Laufsperre` class. Keeping a third local scheme here would leave this form out of step.

I will replace the flag with a scoped `Lauf lauf(*this)` at the point where `laeuft_` used to be set, and replace the direct flag checks with `Laeuft()`. The removed `Laufsperre` cleared the flag only if it had set it, and the shared guard probably does the same, so a nested run no longer resets an outer one. I still need to look at where `Laeuft()` lives to confirm this form reaches it. A try/finally-style reset in each routine would also work, but a scoped object is what the other windows now use and cannot be forgotten on a new exit path. Here I do not add the `if (!lauf) return;` check the system window uses. The entry points that lead into these routines, such as `ZahlUmschalten`, already refuse through `Laeuft()`. Whether another caller needs the check is worth a look.

For timing I use `clsTimer` with `ResetTimer` at the old start point and `StopTimer` right before the value is read. Its `Elapsed()` feeds `SuchzeitText` directly as milliseconds. I infer the unit from the system window, which divides it by 1000.0 to get seconds. If the unit were different, the displayed search time would be off by a factor, so this needs confirming in `clsTimer`. The stop points stay where the old readings were, so the measured span covers the same work. The event-loop pass becomes `Weiterlaufen(Eingaben::Zurueckhalten)`, which keeps the meaning of the old call: one pass so the hourglass paints, with user input held back.

The includes for `clsTimer.h` and `Laufkit.h` are needed. The `laeuft_` member in the header probably goes away once nothing uses it, and any stray uses elsewhere in the class need checking. The `QElapsedTimer` include can go if nothing else here uses it. I also need to check that the guard's lifetime covers the whole body. Because it is destroyed after `setUpdatesEnabled(true)`, the flag stays set until the routine returns. Before, the flag was cleared as the very last statement, so the order is unchanged.

A test should run each evaluation and assert that `Laeuft()` is true during the run and false afterwards. It should also pin down that a run ending by an early exit or an exception still leaves the window accepting clicks. A nested start should leave the outer run marked as running. Clicking a number or a mode label while a run is in progress must not change the selection. The time shown in `Bezeichnung8` should remain in the same milliseconds-based form as before.